The test of the former-selection bar at the file boundary checks its position with the same model arithmetic the code uses: slice 100 of 122 scaled by the plot width, with the bar reaching the plot's right edge. It can pass while the bar on screen sits a pixel or more away from the selection lines the plot actually draws. The test should instead confirm, in window pixels, that the bar spans exactly from the line at slice 100 to the line on the plot's last drawn column. That is the alignment users see.

Today the `drawn` branch of `FormerSelectionBoundary` compares `pictFormer.left()` with `pict1.left() + 100 * pict1.width() / 122`, and its right end with `pict1.left() + pict1.width()`. Those are model units, and the expected values come from the same formula the layout probably uses, so the check says nothing about where pixels land. Rounding, the plot border, and the fact that the last drawable column sits inside the border (`width() - 2`) are all invisible to it.

My plan is to ask the plot itself. I press slice 100, then right-press the last column, `widget()->width() - 2`. I read the top band of `pict1` for signal-line columns in `palette_colour(6)` and assert there are exactly two. Then the geometry of `pictFormer.widget()` must match: `left()` equals the plot widget's x plus the first line, and `right()` equals the plot widget's x plus the second. I also pin that the second line is on the last column, so the "reaches the next file's last slice" claim stays checked.

This approach needs the shared pixel helpers in "plot_pixels.h" and `<vector>`. The other pixel tests for bound labels and beam labels move the same way. The not-drawn branch keeps its zero-width check.